The main window's view area is a plain tab widget holding the decode tree, the hex view and the main view, and the Connections and Packets docks hold only empty labels. The layout should be built through a real view-layout framework, and the docks should show real connection and packet lists that capture can fill.

Today the pictures file draws tab icons through TabPicture(int), which paints a 13 by 13 box on a 16 by 16 icon. Tab 0 gets a grid of small blue squares for the packet's hex, and any other tab gets red text lines. CreateTabArea in the main frame is its only caller: it builds a QTabWidget and passes TabPicture(0) and TabPicture(1) for "Packet" and "Data". That function is being rewritten to build the tab window through TLayoutNode nodes under a TVisualFramework, and it now takes its icons from PacketTabIcon() and its counterpart from ui/TabIcons.h. So TabPicture loses its last caller, and I am deleting it here rather than keeping two drawings of the same icons.

I should grep for any other use of TabPicture and drop its declaration from this file's header, which probably still lists it. I also need to check that the new icons still look like the old ones. A test should check that the tab window has "Packet" and "Data" tabs, each with an icon that is not null.